The test helpers carry two identical wrappers that give a read the way the pipeline hands it over, as a sequence plus its reverse complement. One is TestRead in the seeding tests and one is OwnedRead in the mapping tests. The wrappers should be one shared helper used by both suites, so they cannot drift apart. The engine-buffer allocation test also has to keep compiling and behaving as it does now.

Right now the seed test header defines TestRead and the mapping fixture defines OwnedRead. Both build a forward Sequence from the codes, write the 255 terminator, copy it, reverse the copy, and assign both to a MapperRead. I'm moving that into one shared owned_read header under the ryx_test namespace. Each fixture then pulls it in with a using-declaration, so the name OwnedRead resolves inside both map_test and seed_test. I'm picking the OwnedRead name instead of TestRead because the mapping side already uses it, and the paired bisulphite fixture and PairedWorker build OwnedRead values. That means the seed side is the one that has to rename.

In this engine-buffer test file, that rename touches the map_read signature, the vector of unique_ptr reads, and the longer 1200-symbol read. The construction from sample_read's result stays the same, which probably means sample_read still returns Symbols; that needs a quick check. I should also grep for any other TestRead users in the seed tests, because those will fail to compile otherwise. Nothing in behaviour should change. The allocation-count test should pass as before: no allocations once reads of every size have gone through, and the longer read grows the buffers at most once, with no allocation when it is mapped again.